Some C++ sources, including this face-editor test, do not match what the project's formatter produces. Quoted includes are hand-ordered and split by a blank line, and some expressions run past the column limit. I want them in formatter style so format checks stop flagging them and later diffs carry no formatting noise.

Right now this test puts its own header, artwork/FaceEditorView.h, first. A blank line then sets pea/AnimatedPeaView.h apart from it and from PeaPixels.h and QtTestApp.h, which looks like a "main header first" habit. The formatter instead treats consecutive quoted includes as one block and sorts it in plain ASCII order. Uppercase names like PeaPixels.h and QtTestApp.h sort ahead of lowercase paths like artwork/ and pea/. I drop the blank line so that artwork/FaceEditorView.h falls into place between QtTestApp.h and pea/AnimatedPeaView.h. The grid-view test gets the same treatment, and its artwork headers are reordered alphabetically.

In MonochromePeasShowWherePlacedInTheWindow, the continuation line for the cheek point is too long. I break after the `=` and indent both QPointF terms so each fits, rather than splitting inside the arguments. The circle call in the painting code wraps its colour argument for the same reason. None of this changes behaviour, so the existing tests should build and pass unchanged. The formatter, probably run in check mode, should then report no differences for these files.